GetLastError is a stub today. It shows a "noch nicht implementiert" box and returns 0, even after a setter refused a value or Update wrote nothing. Scripts and users cannot learn why a write failed. GetLastError should show that reason and report that there was one.

Right now GetLastError in addNavigation ignores its handle argument. It always shows the message box "dvxGetLastError noch nicht implementiert" titled "Nachricht" and sets the result to 0. The table handle now keeps a reason whenever a setter refuses a value or an Update writes nothing, and exposes it through lastError(), which is empty when the last call succeeded. So the method only has to look the handle up with handles().find(c.i4(0)). If the handle exists and its lastError() is non-empty, I put that text in the box and return 1.

If the handle is unknown, or no reason is kept, I keep the old box text and return 0. Nothing about the result's meaning changes for those callers. I still show the box in every case instead of staying silent, so the user always gets feedback. I check for a null handle before calling lastError(). Tests should pin down a 1 after a refused xBase value and after the ODBC date refusal, and a 0 when there is no reason to give.